The SVG reader can be crashed by a file of symbols that show one another. Take a few thousand <symbol> elements, each holding a <use> of the next, written last first, with one <use> of the outermost. The reader reads them all one inside another, and the stack overflows. Separately, a symbol's content is depth-checked as if it started at level 1, wherever the <use> showing it sits. Deep art shown from deep in the document therefore passes the nesting limit. Such files should get a clear FileError instead of a crash, and symbol art should count against the depth limit where it is drawn.

Today readSymbol reads a symbol's children with readElement at level 1. checkLevel only asks whether that local level exceeds kMaxNestingDepth. Take a <use> at level 600 showing a symbol with 600 nested groups. Each part passes on its own, even though the art, as drawn, lies about 1200 levels deep. The recursion also has no bound across symbols. placeSymbol calls symbolVariant, and when no usable variant exists yet, that calls readSymbol. Inside, a nested <use> calls placeSymbol again. A chain of symbols each showing the next therefore nests one readSymbol per symbol. Each of those frames carries far more than a plain level of art does: the Showing guard, the viewport and filling save, the variant bookkeeping. At a few thousand symbols the stack overflows.

I want two things. First, the depth check should see the true depth. I'll keep a running total of the levels above the symbols being read, levelsAbove_. readSymbol gets the level of the <use> that triggers it, adds that level for the duration of the read, and restores the previous total afterwards. checkLevel then compares levelsAbove_ + level with kMaxNestingDepth. So symbolVariant and readSymbol both gain an int level parameter, and placeSymbol passes its own level. readUnusedSymbols passes 0, because no <use> sits above a symbol nobody showed, and its art stays at level 1 as before.

Second, the chain needs its own bound. I considered relying on the level sum alone. But a chain in which each symbol holds only a <use> adds only a small number of levels per symbol. It could still nest hundreds of heavy readSymbol frames before the 1000-level limit trips, and that is too close to the overflow to trust. So I'll add a separate counter, symbolsReading_, and a new constant kMaxSymbolNesting of 100 next to kMaxNestingDepth. When readSymbol is entered with 100 symbols already being read, it reports "symbols shown within symbols more than 100 deep". Exactly 100 nested symbols still load.

Both counters are restored right after the children loop, before the symbol is created, alongside viewport_ and filling_. Repeat variants and reserved fills go through the same path, so they are counted the same way. If error throws, the parse is abandoned and the counters aren't reused, though that probably deserves a quick check. The header needs the new signatures and the two members. The comment on checkLevel should say that a symbol's art sits below its <use>.

The test should build the chain with exactly kMaxSymbolNesting symbols and expect that many symbols in the document. With kMaxSymbolNesting + 1 and with 5000 symbols, it should expect the nesting message. For depth, it should use a symbol with 600 nested groups. Shown from a top-level <use>, it loads with one symbol. Shown from a <use> wrapped in 599 groups, it fails with "art nested deeper than 1000 levels". That pins down that the two depths now add.